The viewer window tests still depend on their own local HTTP server header and on older temp-folder and file-reading helpers. The rest of the suite, including the download cache, rotate/browser and clipboard tests, is moving to one shared set of test-support helpers, and the old ones are going away. The viewer window tests need to move too, so the test binary keeps building and every test still checks the same things: saved file contents, the browser arguments, pasted file names, and web pictures fetched from a loopback server.

The viewer window test file includes "http_server.h" and keeps an `HttpServer server_` in the `ViewerDownloadTest` fixture. Routes are set with a brace-initialised triple of status, body and content type, and addresses come from `server_.Url(...)`, which returns a wide string that goes straight into the viewer's entry list. The save test builds its target path with `folder_->File(L"saved copy.png")`. Several tests read file contents with `test::ReadFile`. Those are the names the shared support layer is replacing, and the other test files that change alongside this one move off all of them at once.

The replacement server is `testing_support::LoopbackHttp` in "support/loopback_http.h". Routes are filled with `LoopbackHttp::Body(bytes, type)`, and the wide address comes from `WideUrl`. The method name says outright that the result is wide, so the string-building code stays as it is. I add a using-declaration for `LoopbackHttp` next to the existing one for `CControlUI`, which keeps the download tests as short as before. I considered keeping a thin local adapter that copies the old `Set`/`Url` shape. But the download cache tests make the same move directly, and two server wrappers in one test binary would only drift apart, so I use the shared one directly.

The first edge case is content type. `WebPictureIsFetchedOnce` served "image/jpeg", so I pass that type to `Body` explicitly. `GeneralPictureGetsItsExtensionFromItsFirstBytes` served "application/octet-stream", and there I call the one-argument `Body` as the download cache test does. I still need to confirm that the default really is octet-stream, because the point of that test is that the extension comes from the first bytes and not from a helpful header. `FailingServerShowsTheFailedPicture` sets no route at all. It relies on an unknown path getting an error answer, which the comment in the cache test says is a 404 with an HTML page. That keeps the failure path intact.

Paths are the other edge case. The shared temp folder's `path()` apparently no longer ends in a backslash: the cache test drops its `substr` trimming, and the clipboard test appends "\\" itself wherever code expects a trailing separator. Joining with `*folder_ / L"saved copy.png"` avoids depending on that, because it gives a full file path either way. Nothing in this file passes the bare folder path to production code that expects a trailing backslash. Still, I should check the fixture setup for any place that does before I trust the paths.

`test::ReadFile` becomes `test::ReadFileBytes` in four places: both sides of the saved-copy comparison, the fake browser's args file, and the MD5 check on the pasted screenshot. The new name makes clear that these are raw byte comparisons, and that matters most for the MD5 name check. Nothing else in those assertions changes. The expected browser argument string, including the port in the URL, stays exactly the same.

No test gains or loses a check. The value is that each existing test still pins the same behaviour on the new helpers. A saved copy is byte-identical to its source. The web picture is fetched once and cached. A general picture gets its extension from its signature. A failing server shows the downloading placeholder and ignores the wheel. A pasted screenshot is named by the MD5 of its bytes under the user profile. Running the whole viewer suite after the switch confirms this, and any difference points to a mismatch between the helpers, not to the viewer.